There is no way today to open a saved data log in the Trend window from the command line. There is also no way to capture a picture of the Trend window without a person at the screen. I want command-line options that plot a given log file and that save the Trend window as an image after a quick run, for documentation and checks. I also want --help and --version to keep working on a machine with no display.

AppOptions holds the parsed command line: simulate, the port map, trace, screenshot and report files, and the poll period. ParseCommandLine fills it and sets exitNow when it has already printed help, version or an error. Nothing in it names a log to plot or a Trend window picture. I'm adding two QString fields, plotFile and trendScreenshotFile. They mirror screenshotFile and reportFile, so main can decide at start whether to plot the log or show the live trend, and when to grab the window. The simulator setup probably needs the whole options struct now, not just pollPeriodMs, so it can run cycles faster when a trend picture is wanted.

While the parser is being reworked around QCommandLineParser, I'll keep the guarantee that it needs no QApplication. That way --help and --version still exit cleanly without a display, and I'm writing that into the header comment. The tests should pin down that --plot FILE lands in plotFile, and that help still wins over a bad option with exit code 0.